On a Samba server, the local domain SID we report comes from a hash of /etc/machine-id. It does not match the SID the server's Windows clients see. Local accounts then resolve to SIDs the clients don't recognise. The local domain SID should be the server's own SID when one is available.

LocalDomainSid builds its SID once, in a static initialiser. It reads /etc/machine-id and, without a usable id, hashes whatever the file holds, or nothing. That hash is stable per machine, but it is private to us. On a host that runs Samba, the domain already has a SID that clients use in ACLs and tokens, so ours disagrees with theirs. The account code is gaining a winbind-backed source, and I can ask the account-source layer for the server's domain SID.

I'm putting the check first inside the same static lambda, so it is decided once and cached like the hash. When ServerDomainSid fails, for example with no Samba or no answer, the machine-id path runs unchanged. I'm not changing the hash itself, so hosts without Samba keep the SIDs they had. Tests should cover both branches: with a fake account source that reports a server SID, LocalDomainSid returns those bytes; without one, it falls back to the hash. Because the result is cached in a static, tests may need to run the two cases in separate processes.